The place kinds (Computer, Network, Server, Folder) are plain unscoped integers. Any int can pass for a kind, the bare names leak into every file, and tests assert against them loosely. The kinds should be a distinct type that the compiler checks, so that mix-ups are caught at build time. This test's fixture include should also follow the frame fixture's new home under app/frame.

Today the kind of a place travels as an int. The window message WM_FRAME_NAVIGATED carries it in wParam, and CFileManager::OnNavigated takes an int. The folder tree stores it as an int in Qt::UserRole. Callers write bare names like Computer and Folder. In this test, the helper that collects opened windows compares frame->fileBrowser->kind with the bare Computer. The test also includes "frame_fixture.h" by a relative path, which breaks once the fixture moves into app/frame.

I am turning the kinds into a scoped LocationKind enum, so every use has to be qualified. Here that means comparing against LocationKind::Computer and including "app/frame/frame_fixture.h". Elsewhere, conversion becomes explicit where the kind crosses untyped channels: static_cast to WPARAM when sending the message and back to LocationKind in HandleMessage, and static_cast<int> when storing the kind as item data in the tree. That boundary has an edge case. Values read back from wParam or item data must still map onto the enum, so the int values of the enumerators should probably stay as they were. The existing tests that check which places open, and the kind after navigation, should keep passing unchanged in meaning.